When a button is pressed and the mouse is released outside the window, or the window loses focus while the button is held, the pressed button stays stuck looking pressed and hovered. It should go back to normal and report a leave, without a click.

Right now InputDispatch::LButtonUp walks to the element under the point and simply returns when nothing enabled is there. A release outside the window is a point outside the frame once the mouse is captured, so it falls into that early return. KillFocus only tells the focused element that it lost focus. In both cases the button that took OnLButtonDown never gets OnLButtonUp, and hover still points at it. To fix that, the dispatcher has to remember which element the button went down on. I'll add a pressed member, set in LButtonDown and cleared in LButtonUp, and an EndPress that lets go of it.

EndPress acts only if the pressed element is still the hover. If the mouse already moved off, MouseMove has probably given it its leave, and a second leave would be wrong. A disabled element just leaves the hover. Otherwise it gets OnLButtonUp and LeaveHover(true) is called, with no click. LButtonUp's early return and KillFocus both call EndPress, and Forget has to clear pressed too. A test should cover release outside, release after moving out, release past the far edge, and focus lost with or without moving out first. Each case should end with over, press and one leave, no click, a normal state, and nothing pressed afterwards.